When another program holds the database file of this computer open with its own Firebird engine (a tool opened on it, say), the program's failure gives only an engine I/O error. Worse, a restore could replace the file from under that program, which would keep writing into the old copy and lose its work. The failure should say in the office's words that the file is in use and what frees it, and a restore should then replace nothing.

Today the error class for the engine carries only an SQL code and a GDS code, plus a check for an unreachable server. When the engine cannot lock the file because another engine has it open, the error's own code is just the engine's I/O error. The only way to tell this case apart is an isc_already_opened entry somewhere in the status vector. So I give the error a flag for "database in use", set when that code is found. I also add one shared function that builds the office's text from the file path, and an empty path leaves the file unnamed. The status-reason code, the restore's refusal and the swap's exception all use that text, so the three messages read the same.

The restore checks the flag after its attach fails. Before moving anything, the swap tries the engine's own kind of lock on the live file. On Unix that is flock; on Windows it is an open that shares nothing. I check whether the lock is refused, rather than matching error text, because that is exactly how an engine claims the file. Tests should cover two cases. A held file makes swap throw the in-use error while the live file and journal stay untouched. A status vector carrying isc_already_opened after a cstring argument still sets the flag.